The page has no way to hand the show's document to the export workers. The workers need the document's text, without the files it names (font files, the photo file, the music), because the show draws from artwork already built from those files and reads none of them itself. When there is no document, the page should get an empty string.

Today the web exports offer the page things like the texture directory and the photo option, but nothing gives back the show's document. I add a keepalive export that returns a C string. Because emscripten callers read the pointer after the call returns, the string lives in a function-local static std::string, which I clear on every call. When m_has_doc is false the export returns "". Otherwise I copy m_doc so the live document stays as it is. In the copy, any text look (title, subtitle, lines, credits) whose font_is_file is set loses its font and the flag. Then I clear photo.file and sound.music. Last, I serialise with show_doc_text, which needs doc_load.h included.

show_doc_text takes a path-mapping callback. I pass one that returns each path unchanged, since the file paths are already stripped and any remaining names should not be rewritten. Built-in font names stay in. A test should check three things: a document with a font file, a photo and music comes out without them; built-in font names survive; and the result is empty when there is no document. The worker side in worker_web.cpp probably needs a look too.